When a report run or a read snapshot waits on a table another session holds locked, the only way out today is the lock-wait bound. The hook for cancelling a PostgreSQL server wait is a bare yes/no callback: it is not told how long the wait has lasted or when it ends. So no window can say the database is being waited for, and none can offer a "Cancelar" that stops at once. On PostgreSQL, that button should end the wait promptly, with no error and no preview. The connection must stay usable, and quick statements must never trigger the prompt.

Right now DatabaseWaitScope keeps a thread-local std::function<bool()>. When a scope is active, ServerWait polls the socket in 100 ms steps and calls consumeInput after every poll, even one that timed out. It then asks stillWanted on every pass until a cancel has been sent, whether or not the statement is still busy. The callback gets no elapsed time and never hears that the wait has finished. A caller that shows a progress window therefore cannot tell a slow statement from a quick one, and it cannot know when to let its label go back.

I will replace the bare callback with a handler object. It gets two calls: stillWaiting, which receives the milliseconds waited so far, and waitOver, which is called once when a wait it was asked about ends. ServerWait takes the current handler and starts a timer when it is built. It calls consumeInput only when poll reports something. It asks the handler only if the connection is still busy after that, and only until a cancel has been sent. The first ask sets a flag, and the destructor calls waitOver when the flag is set. Because of that destructor, copying ServerWait is deleted. I prefer an interface to a second std::function, because the report's progress feedback can implement the handler itself and keep the scope as a member. The thread-local then holds a plain pointer, and nested scopes restore the previous one.

In the print job, the progress feedback shows "Aguardando o banco de dados..." and steps the dialog. It returns false once the dialog is cancelled. run wraps the job and turns StatementCancelledError into a cancelled result, so the user sees no error message. The query is probably closed on the way out; that path still needs a look.

For the read snapshot, the test is PostgreSQL only. A second connection takes an ACCESS EXCLUSIVE lock on korva.usuario_empresa. Inside a scope whose handler gives up after 300 ms, reading grants must throw StatementCancelledError. The elapsed time must be at least 300 ms and under 5000 ms. The handler must be asked at least twice, and waitOver must be called exactly once. After the rollback, the connection must be Idle, which shows the snapshot ended. A quick statement under the same handler must leave the waitOver count unchanged.